Both command-line programs, the table converter and the occupancy reader, take --folder, --start, --end, --jobs and --io-depth with the same meaning. Each program writes out its own copy of these options' help texts, so wording can drift between them. Each shared option should be defined once, so that both programs always show identical --help text.

Today ReadCommandLine and ReadOccupancyLine each build their own start_help and end_help strings from kDefaultStartText and kDefaultEndText. Each also lists the same TextOption entries for --folder, --jobs and --io-depth, with the Japanese help and type labels copied word for word. Nothing keeps those copies equal. I'll add small constructors to the shared option-parsing file next to SetUpApp: FolderOption, StartOption, EndOption, JobsOption and IoDepthOption. Each takes the Text pointer to fill and returns a TextOption, and they are declared in the header beside the struct.

I prefer one function per option over a shared "common options" list the programs append to. Each program places these options at different spots in its list, so --help order stays as it is. The pointers differ as well: line.folder belongs to a different line struct in each program, and local jobs and io_depth in both. Once the start/end help moves, the occupancy file no longer needs engine/defaults.h. The shared file does need it, and I should check it is included there. A test should compare the --help output for these five options in both programs to text captured before the change.